The test harness that watches the server's file-system calls cannot follow directory-relative calls. Its renameat2 wrapper fails any call that names a folder by descriptor whenever the guard is active, and mkdirat, unlinkat and plain renameat are not watched at all. The server now works through held folder descriptors, so these calls are normal: the guard should check where each one actually lands, allowing or refusing it the same way as a path call. The host stub must also follow the session host interface's renamed byte-count method.

Today the interposing layer checks path-based calls such as rename against Allowed. Its renameat2 wrapper does something blunter: if TheGuard().active and either folder argument is not AT_FDCWD, it sets errno to EACCES and returns -1 without looking at the path. While the guard is active, only AT_FDCWD calls reach the Allowed checks. mkdirat, unlinkat and renameat have no wrappers, so they go straight to libc and the guard never sees them. That was acceptable while the server used plain paths. The server side now resolves a confined session's paths below a descriptor held for its default directory, and it creates, removes and renames entries through a held folder plus a name. Under the current harness those calls would either be refused outright or slip past unchecked.

I need the real target of an *at call as a path that Allowed can judge. The simplest source is the kernel's own view: readlink on /proc/self/fd/N for the folder descriptor, followed by "/" and the name. If the folder is AT_FDCWD or the name is absolute, the name already stands alone. If readlink fails, I fall back to the bare name. Allowed then sees a relative path, and that is probably no worse than the old plain-path behaviour. I considered keeping the blanket refusal and adding matching refusals for the new calls, but that would break the server's normal operation under test, so each call has to be judged on where it lands.

Each wrapper resolves its path or paths, asks Allowed with write and entry both true, returns -1 on refusal, and otherwise calls the real function from RTLD_NEXT. For the two renames, both ends are checked. I still need to confirm that Allowed sets errno on refusal, now that renameat2 no longer sets EACCES itself. The buffer leaves room for readlink's missing terminator, so a target longer than that is truncated and then checked as such. Separately, ISessionHost's DataBytesSent has been renamed to DataBytesTaken, so the Host override takes the new name and keeps the same body.

Tests should pin down several cases. A rename, mkdir or unlink through a folder descriptor inside the allowed tree succeeds. The same call aimed outside is refused. A rename is refused when either end falls outside. An AT_FDCWD call still behaves as it did before.